Our GUI tests hang forever when code under test opens a dialog or message box that no test answers, because exec() blocks with nobody to close it. Each test also polls for modal windows in its own improvised way. A test that leaves a modal window open, or expects one that never appears, should fail and move on instead of stalling the run.

The test entry point sets QT_QPA_PLATFORM to offscreen, points XDG_RUNTIME_DIR and XDG_CONFIG_HOME at temporary directories, builds the QApplication and runs gtest. Nothing guards against a modal exec() that no test answers. The plotter helpers have a WhenModal that polls activeModalWidget on a 10 ms QTimer and gives up after 500 ticks with ADD_FAILURE. The grid editing test runs its own 20 ms timer that it starts and stops by hand. An unexpected box anywhere else simply blocks the run. I want one shared mechanism in a modal_windows.h under a gui_testing namespace. A scoped ModalAnswer answers the next modal window while it lives. A ModalWatchdog that lives for the whole run in main, created right after the QApplication, fails and closes any modal window that nobody answers.

Making the answer scoped means WhenModal and CloseNextMessageBox return unique_ptrs marked nodiscard. BoxSeen keeps its answer alive, so the callers must hold the result. The callback in CloseNextMessageBox captures a raw pointer to the BoxSeen, so the box must outlive its answer. Tests should pin down that an answered box passes, with the grid test's warning text still checked. They should also check that an unanswered window fails and is closed, and that an answer that never fires is reported as a failure.